The sparse method's results are kept only as a copied set of double-precision arrays (voltages, injected powers, series admittances). Reports and collected figures should instead come from the network the sparse method actually solved and from its own solution. That way node shunt figures reflect what was solved, not the model's single-precision tables. After a refused run, nothing of the old sparse solution may linger.

Today NetworkModel carries a DoubleSolution named `exact`. It is filled after a sparse run and cleared otherwise. collectResults, reportFiguresFinite and writeReports all branch on `exact.empty()` to pick between singleState and doubleState. The node shunt terms pg and qb are still taken from model.nodeShuntG/nodeShuntB, even when the rest of the figures come from the double solution. I want the model to hold shared pointers to the sparse Network and Solution. The shunts will then come from the state (state.shuntG/shuntB), so each path reports the values it solved with. Keeping the network alongside the solution makes this possible without copying more arrays into the model. The branch becomes `solvedSparse()`, which is true exactly when a solution pointer is set.

The Scale test has to follow the new predicate. After a 300-node converged run, `solvedSparse()` must be true. After a rejected 600-node text, it must be false, and collectResults must still return nodeCount + 1 nodes from the model's own tables. That pins down that a rejection drops the solution pointer.